When the editor runs an outside program, it can only learn whether the process has ended. It cannot tell whether the program succeeded, and it has no way to stop a program that hangs or that the user cancels. We need the exit status to be reported, and we need a way to end and clean up a started process that is still running.

Right now `has_exited` polls with `waitpid` and retries on EINTR. Once the child is reaped, or if the id is unknown, it drops the pid from `g_running` and returns true; a non-positive id returns true at once. The status word it gets back is thrown away. I'll add an optional `int* exit_code`, defaulted to nullptr in the header so existing callers keep compiling. It starts at -1 and gets `WEXITSTATUS` only when `waitpid` really reaped the child (r > 0) and `WIFEXITED` holds. A process killed by a signal, or a failed wait, therefore reads as -1, which matches the header comment.

For stopping a process I'll add `kill_started`. It refuses ids of 1 or below, so a stray 0 or 1 never reaches `kill`. It first calls `has_exited`, because the process may already be gone. After that it sends SIGKILL only to a pid it still finds in `g_running`, so it never signals a pid it didn't start. It then waits for the child and finally calls `has_exited` again to remove the pid from the list. That last wait usually fails, but it still clears the list entry. This needs `<csignal>`.

The outside-program waiting code will probably use both calls. Tests should check that an exit status of 3 comes back as 3, that a killed child reads -1, and that after `kill_started` the pid is gone and a later `has_exited` returns true.